Two filter forms (447 and 409) each carry their own copy of the task-order status and suspension condition, and both define the same local helper that returns a module's saved-scheme system. The copies can drift. Each should exist once, keeping each form's current "any status" wording.

Right now frmFilter447Rules::TaskOrderFilter and frmFirter409Rules::TaskOrderFilter each run the same switch. Status index 1 gives planned or confirmed orders (FStatus in 1,2), index 2 gives released (FStatus = 3), and any index other than 0, 1 or 2 leaves the condition empty. Suspend index 1 or 2 then appends the FSuspend clause. Only index 0 differs: 447 uses FStatus>0 and 409 uses FStatus IN (1,2,3). So I'll move the logic into a static Module function that takes the index-0 text as a parameter, and leave the exact string with each caller. Unifying the two wordings would quietly change what one form matches.

Both forms also define an identical free SchemeSystem(module) only so the Fixed criteria entry has a callable. A static Module::SchemeSystemOf can serve both tables.

A test should check every status index, including an out-of-range one with suspend 1. That case still gives " and ( v1.FSuspend=1 ) " with nothing before it, which is the current behaviour.